The word-interval path and the multi-limb path each keep their own long-lived scratch memory: one array for word intervals, plus two separately grown arrays for multi-limb cells and their limbs. That makes three allocations that stay alive and grow independently, though a caller uses only one path at a time. The check that sums stay within MPFR's exponent range is also written out twice, with slightly different constants. I want one reused scratch area shared by both paths and one statement of the range rule. The header should say plainly when a returned scratch pointer stops being valid.

Right now `qk_fi_scratch` grows a static `qk_fi` array with a 64-entry minimum and returns it. `qk_fin_load` calls `fn_scratch`, which grows two more statics: `fn_cells` for the `qk_fin` headers and `fn_limbs` for the `2*N` limbs each cell points into. Each buffer keeps its own capacity and is never released, so a program that uses both paths ends up holding all three at their peak sizes. The range check also appears twice. `qk_fi_room` tests `emin - 130` against `mpfr_get_emin()`, and `qk_fin_load` tests `emin - 64*N - 66`. With N = 1 the second expression is `emin - 130`, so the two are the same rule with the limb count fixed at one. The upper bounds on `n` and `emax` are identical in both places.

I'll pull the range logic into one static helper that takes emin, emax, n and N. It keeps the early true when nothing nonzero was read (`emin == INT64_MAX`). `qk_fi_room` becomes `r->ok` and the helper with N = 1. `qk_fin_load` returns its cells only when the helper agrees. The comment explaining the rule moves onto the helper so it is stated once.

For memory I'll use a single static block measured in bytes, grown by `realloc` with a 4096-byte floor, which returns null and keeps the old block when growth fails. `qk_fi_scratch` asks it for `n * sizeof(qk_fi)`. `qk_fin_load` asks for the cells and their limbs in one piece, with the n headers first and the limbs right after them at `cells + n`. That removes `fn_scratch` and its two capacities. I could have kept the separate cell and limb buffers and only merged the word-interval one. Packing both into one request is simpler, though: there is one size to compute and one failure point. Because the pieces sit next to each other, a load that fails partway through does not leave two buffers of different sizes behind.

The cost is aliasing. A pointer from `qk_fi_scratch` and one from `qk_fin_load` now share memory, and either call can move the block. The header comment has to say this directly: a call to either ends the use of whatever the previous one returned. I still need to go through the callers to confirm that none holds a `qk_fi_scratch` array while calling `qk_fin_load`, or the reverse, and that nobody keeps a loaded pointer across a second load. The `qk_fin_load` comment should also point to the shared block instead of describing a private scratch.

Edge cases. The limbs start right after `n * sizeof(qk_fin)` bytes. Since `qk_fin` holds a pointer and end records, its size is probably a multiple of the limb alignment, but I should confirm that. The reversed fill now computes the index `k` once, and both the cell and its limb slice use it, so the pairing stays as it was. The size is still multiplied out before the range helper rejects `n` above 2^40, which matches today's order. When N is outside 2..FN_MAX, the function still returns null before touching the block.

Tests should check the following. A load followed by a store gives back the inputs for several N, both forward and with `rev` set. A load made after a large `qk_fi_scratch` request, and one made after a smaller one, both work. Inputs near `mpfr_get_emin()` and `mpfr_get_emax()` are declined by the same thresholds as before on both paths. All-zero input is still accepted, and `qk_fi_room` still returns false once the reader is not ok.